A slot can only be named by a device or by a link to an adapter, so it follows the adapter wherever it is plugged in. Operators want to be able to tie a slot to a USB socket instead, so that the slot keeps the socket whichever adapter is in it. Each board record should also say which socket the board was programmed through.

Today a slot's address is either a device path or a link (a comN link or a /dev/serial/by-id name) that is followed again at every open. That ties the slot to the adapter and never to the place it is plugged in. The slot keeps the adapter's USB serial and by-id name for its board records, but it has nothing for the socket. I will widen the SlotAddress comment so a /dev/serial/by-path name counts as a valid slot path, resolved again at every open. I will also add an m_socket member next to m_usbSerial and m_byIdName.

In record, the socket comes from the slot's own path when that path names one; otherwise it is the socket the device sits in now. That value goes into the board record's new socket field. When the adapter reports no serial number, the serial can probably be read from the socket. resolveDevice should go through one shared resolver that also understands sockets, rather than growing more special cases. A swap in the same socket can bring a different adapter back under the same device name, so "no adapter" must clear m_describedDevice. A test should pin down that a slot named by a socket keeps that socket after the adapters are swapped.